The helpers that quote text in German quotation marks, recognise option arguments and turn a photo path into an absolute one are copied into several command files. Each copy can drift apart. The commands should share one definition, so error messages and path handling stay the same everywhere.

This file, which holds the export command, has its own anonymous-namespace copies of Quoted, IsOption and AbsolutePhotoPath. The album command file has the same three. The option-parsing file has its own Quoted that takes a string_view. The copies match today, but nothing keeps them that way. AbsolutePhotoPath makes the path absolute, throws TCommandError for an invalid path or one that is not a regular file, and returns the lexically normalised string. I move all three into the command-line module. I declare them in its header with comments and define them once at the end of its source file. I use the string_view signature for Quoted so the option parser can keep calling it. Then I delete the local copies here, in the album file and in the option parser. The header needs string_view, and the source needs filesystem.

The local functions lived in anonymous namespaces, so nothing linked against them. But if any other file still has an unnamed-namespace helper with the same name, it would be ambiguous alongside the global declaration. I need to check for that. This file still has to include the command-line header, which is probably already the case, since it throws TCommandError. A test should pin down the exact German messages, "Fehler: Der Pfad „…“ ist ungültig." and "Fehler: Foto nicht gefunden: „…“.". It should also check that IsOption rejects "-" alone and accepts "-x".